After a dashboard import on the Export/Import screen succeeds, the main window's menu still shows the old options. An option the import created or renamed does not appear until the user logs in again. The menu should update right after a successful import, so the imported content is reachable at once.

In TfmExportacao::importa, the callback that runs after the import does two things. It alerts the user with success or error, and it refreshes the screen's own list through enviaLinhas. Nothing tells the main window that menu entries may have changed. An imported dashboard can add a menu option or rename one, so the menu the user sees goes stale.

I will fetch the session's main window with nav::TMainForm::daSessao(c) and call recarregaMenu(c) on it. This needs the navigation/main_window.hpp include. I only do this when the import did not fail (the falhou flag), because a failed import leaves the menu as it was. I also guard against a null window, since the session may not have one. I keep the existing screen lookup through telaId unchanged, so a closed screen is still skipped.

A test should import a dashboard and then check two things. The main window's menu HTML should contain the new or renamed option. A failed import should leave the menu untouched.